In the mixer window, the application menu shows Ctrl+Q beside "Corvane を終了", but pressing Ctrl+Q while that menu is open does not quit. The shortcut that is advertised should choose quit and close the menu even when the menu is open, as a user would expect.

The mixer window test already checks that the window carries the application's menu bar and that the source and monitor menus start out empty. Nothing yet checks what happens to a key press while the application menu is popped up. An open QMenu grabs the keyboard, so the application's Ctrl+Q shortcut probably never reaches the quit action. The status item menu probably has the same problem, since a menu popped up on its own is no active window for the application's shortcuts. I expect both menus to need the fix on the menu side, handling the key sequence that an action in the open menu shows. Routing it through the window's shortcut context seems unlikely to work here.

In this test I'll pop up window->applicationMenu() at the window's origin and connect to QMenu::triggered to record action texts. Then I'll send Ctrl+Q straight to the menu. I'll assert that exactly one action fired, "Corvane を終了", and that the menu is no longer visible. The check should come before the snapshot steps, so the menu is closed again by the time they run.